The kernel-backed network info test fails on machines where tap/tun devices cannot be created, for example containers without access to the tun device. The test always expects the tap adapter's physical address and the "Other adapter" section, even when those adapters were never set up. The test should check those lines only when the devices really exist, and still check everything else.

In makeAdapters, the veth pairs are always created. It then tries to open the tun device and returns early if that fails. Only after that check does it create tap-vn with address 02:00:00:00:0c:01 and tun-vn. The test showsTheAdaptersAsTheKernelHasThem ignores that early return. Its list of expected output lines includes "Physical Address. . . . . . :02:00:00:00:0C:01" and "\nOther adapter \n". Those lines probably come from the tap and tun adapters, so on hosts without tun support the test reports missing lines for adapters the setup never made.

I want makeAdapters to record whether it got past the tun check. A file-level boolean such as haveTunDevices does that: it stays false by default and is set true right after the tun file descriptor is closed, just before the tuntap commands run. The test then checks the veth and gateway lines unconditionally, and checks the tap MAC line and the "Other adapter" line only when the flag is true. I prefer this to skipping the whole test, because the veth checks are still meaningful without tun. I prefer it to probing for tun again inside the test, because that would duplicate the check in makeAdapters. One limit: the flag means the device opened, not that each ip command succeeded, which is acceptable since the ip output is not checked here either.